IRC registration fails outright on a machine whose own host name does not resolve, such as a minimal install or a container with no /etc/hosts entry for its name. When no bound IP is set, Connect asks the stack for the local address, that lookup raises, and the user gets "IRC Connect Failed" even though the connection to the server is already up. The server does not use the USER line's host field. A client on such a machine should still register, using an address it actually has. The test for the registration lines should cover this case and should not depend on how the test machine resolves its own name.

Today TIdIRC::Connect builds the USER line's local text as BoundIP() when that is set, and otherwise ActiveStack()->LocalAddress(). When the machine's name does not resolve, LocalAddress raises EIdSocketError. The surrounding catch turns that into "IRC Connect Failed", so the failed lookup is treated as a failed connection. By that point the socket is connected and has an address of its own, so I can fall back to it. I plan to pull the choice into a private helper, LocalHostText. It returns BoundIP when set, else tries LocalAddress, and on EIdSocketError returns the IOHandler's binding IP if the handler is a TIdIOHandlerSocket with a non-empty Binding IP. If there is no socket to ask, it rethrows, and the old error still comes out. Dropping the stack lookup entirely would be simpler, but it would change the text for every machine whose name does resolve, so I keep the lookup as the first choice. The fallback only works if the stack raises for an unresolvable name and never hands back an empty list. The stack tests should check that LocalAddress raises the same error as ResolveHostName for each resolver failure.

The existing test computes the expected address from the real stack, so it depends on the test machine. I'll give the probe stack an optional OwnNameAddresses. When it is set, PopulateLocalAddresses uses that list, and an empty list raises WSAHOST_NOT_FOUND. When it is unset, the platform's answer is used. Each row then sets the list on ProbeStack::Active(), under one ProbeStackScope for the whole test. The unbound row expects the first of two made-up addresses. A new unbound row with an empty list expects 127.0.0.1, the loopback socket's address, and also includes a password to show PASS still comes first.